Copying a block of formula cells is slower than it needs to be. Today every destination cell's formula is turned into moved text and then parsed from scratch, even though the source formula was already parsed and only its relative references shift. Large fills and pastes should reuse the existing parsed form. They should also give exactly the results that reparsing the moved text would give, including for syntax errors, references pushed off the sheet, and formulas that grow past the length limit.

Right now Sheet::copy keeps only the formula text of each source cell. For every destination it calls offset_formula and then store_formula, and store_formula runs parse_formula on that text unless the cell is formatted as text. The parser does the same work for every tile of a repeated paste. I want to move the source tree directly with offset_formula_tree and hand the result to store_formula through a new optional parsed argument. When no tree is passed, store_formula keeps parsing as it does now. The source tree has to be captured during the copy phase, alongside the text and value, because the paste may overwrite the source cells. So CopiedCell gets a tree too, taken with a zero offset.

Moving the tree only works if it matches what the parser would build from the moved text. Where a reference leaves the sheet, offset_formula_tree returns null and the parser produces the error. The length limit is a separate problem. The moved text can grow past kMaxFormulaLength, and then parsing it yields an error that the tree has no way to know about. So I fall back to parsing whenever the moved text is longer than that limit. A syntax-error tree should stay the same error after moving.

The test compares the moved tree with the parse of the moved text, node by node. It checks type, text, number, area and children recursively. The cases cover mixed and absolute anchors, ranges whose corners are written in reverse, unary minus and percent, references inside a string literal, a negative row shift, and a broken formula. Two cases push references off the top or left edge and must return null.